The horizontal two-zone reaction (an inner annulus in series with the outer layer) can come out badly wrong in single precision. The errors show up in two places. One is wide zones at low frequency, where the P-wave argument at the face is tiny: a zone of 500 radii gives errors up to tens of percent. The other is near a resonance of the annulus, where the two-zone value falls well below the outer reaction. In those cases the result should come from the existing double-precision path and agree with the extended-precision reference, so that users stop getting silently degraded stiffness and damping values.

Today horizontal_two_zone rejects an input only in two cases. The first is when the float series of I0, I1, K0 or K1 fail at one of the wave arguments qa, sa, qw, sb (first_kind_series_holds, second_kind_series_holds). The second is when LEQT1C reports a singular system. Otherwise it forms T, U, V and Z from the face and boundary Bessel values, builds wi, and returns su / (1 + su/wi) in float. When it returns false, the caller falls back to a double-precision solve, which the overview comment describes as Miller recurrence or asymptotic forms with the arguments and outer reaction formed in double.

I see two accuracy failures that none of those checks catch. In the first, |qa| at the face is small, as happens with a wide zone at low frequency. K0 and K1 there grow like ln|qa| and 1/|qa|, while I0 and I1 sit near 1 and 0. T, U and V then become differences of terms roughly 1/|qa|² larger than Z. The relative rounding error is about 1.5e-7/|qa|²: 1.5e-3 at 0.01, 0.1 at 0.001, and up to 60 % in zones of 500 radii. The series checks pass because the arguments are small, not large, so nothing catches this. In the second, near a resonance of the annulus, 1 + su/wi nearly cancels. That magnifies the float rounding of wi by about |su/value|.

The fix is to send both cases to the double path that already exists, rather than rescaling the float system or adding new formulas. Double has the headroom. For the small argument I reject when |qa| is below a threshold of 0.05. I write that test as !(abs(qa) >= threshold) so that a NaN is rejected too. I only check qa because it is the argument that goes smallest at the face. For the resonance I compute the value first and reject when |su| exceeds kResonanceGain, set to 5, times |value|. That is a cheap after-the-fact test on the quantity that actually carries the loss, and result is written only once the value passes. I also extend the function's doc comment and the overview comment on when double is used.

Because of this, some recorded horizontal values now take the double path and need re-recording. The case a0 2, t 1 has a two-zone value 5 times below the outer reaction. The case a0 1.5, nu 0.5, with the annulus at nu 0.4999, has |qa| about 0.03. These values should move slightly, by about 5e-7 and 1.5e-5, toward the extended-precision reference. The recorded table gets those new hex values and a note explaining them. A threshold that is too strict would push many ordinary cases into double. 0.05 costs at most about 6e-5 from the small-argument rounding, and a gain of 5 costs a factor of 5 on float rounding. Both stay inside the 1e-4 bound.

The precision test should now cover low frequencies. Its input restriction should drop a0 >= 0.3 and keep only a' >= 0.3. The reference must then apply the kernel's low-frequency rule, scaling the imaginary part by a0/0.3 below 0.3. The printout format should show small a0 such as 0.0006 readably. I will add worst cases with explicit inputs. For wide zones at low frequency: a0 0.005 at t 100, a0 0.0006 at t 500, and a0 0.0143 at t 20. For a resonance: a0 1.0339375 at nu 0.49, t 3, where |Su| is about 100 times below the outer reaction. Together they pin down that Su now meets the bound in both regimes.